When I paste a class list that carries student IDs over a gradebook whose students have the same names but no IDs, each student gets a second row instead of taking the ID. Pasting IDs this way should fill in a missing ID on the existing student of that name. That assignment should undo and redo cleanly as part of the one paste step.

Today PasteStudents matches by name only when a record has no ID. Any record with an ID always becomes a new row, so a class list with IDs duplicates every name already present. I'm changing the match so that a record with an ID goes to the first student of its name that has no ID yet, and that student takes the ID. For this, rowsByName has to keep every row of a name in table order, not just the first. Otherwise a second same-named record could never reach a later empty-ID row. Each fill is recorded in the result with its row and ID. The undo step replays the fills on redo and clears them on undo. On undo the IDs are cleared before the added rows go, because an ID can land on a row the same paste just added.

This file is the undo test, so I'm adding two cases, each with a setup that clears S2's ID. The first pastes a lone S2 with an ID. The second pastes S2 with an ID, then Kim without one, then Kim with an ID. The new Kim row is created by the paste and then takes "k4". That pins down both the fill on an existing row and the fill on a pasted row, plus the ordering on undo.